Shortcut targets that step up a folder with ".." are not followed today. When a link sits in a subfolder and its target or working directory is written like "..\something", the lookup gives up instead of working out where that points on the stick. So the file or folder the link opens or imitates is not found, and it is not handled like the other things such links point at. Relative paths with ".." should be worked out against the folder they are read from. Only paths that climb above the stick's root should be dropped.

Right now `stickParts` splits a path, drops a drive letter and ".", and applies ".." right away against the parts it has collected so far. If a ".." comes when nothing is collected yet, it returns nothing. `lookUpCandidates` then adds those parts onto each base (only the last one for an absolute path): the link's folder, the working directory if there is one, and the empty root base. The trouble is that ".." is checked against the path alone, not against the base. A target "..\x" read from a link in "a\b" is a valid place, "a\x", but it is rejected before any base is tried. The same goes for a working directory like "..\bin". That one is dropped as a base even though it resolves fine under `bases[0]`.

I want `stickParts` to keep ".." as a plain part and leave the climbing until a base is known. A small helper, `resolved(base, parts)`, adds each part onto a copy of the base. It pops the last one on "..", and returns nothing only when it would pop from an empty list, meaning the path climbs above the stick root. I could have joined base and parts and then normalised the result. But walking the parts once in order is simpler, and it fails at the right moment. Taking the base by value gives me the copy for free.

In the working-directory branch I resolve the working parts against the empty base when they are absolute, or against `bases[0]` otherwise. I add the result only when it resolves. In the candidate loop I resolve each base plus target and skip the base when it fails. I also skip it when the result is empty: something like "sub\.." lands on the root itself, which is not a file to look up. The `tried` de-duplication still catches two bases that end at the same path. An absolute target still starts from the last (empty) base, so a leading "\.." just yields no candidate. The comment on `stickParts` needs to stop saying it applies "..".

Tests should cover a link in a subfolder whose target starts with "..". It should find the sibling file in the parent folder. A working directory with ".." should become a usable base. A target that climbs above the root, including an absolute one with "..", should give no candidate and no crash. A path that resolves to the root should give nothing either. The generated stick's `restored` list should probably include targets reached this way.